The simulated Mac has no status area in its menu bar, so Quillo's menu-bar item cannot be exercised in tests. Simulator tests should be able to click that item and choose from its menu, including nested submenus, just as a user would on a real Mac.

SimulatedMac today owns a window server, accessibility server, workspace and login items, each held through a unique_ptr and reached by an accessor. Nothing models the status area, so code that installs a status item, with a click handler or a menu, has nothing to talk to in the simulator. I'm adding a SimStatusItem, included from its own header, as a plain value member with a statusItem() accessor. It probably needs no constructor arguments or link to the other servers, which is why I'm not using a unique_ptr like its neighbours. Whether the platform layer's status-item hook should be routed to it still needs a look.

The test pins down the behaviour. With no menu set, a click goes to the onClick handler along with its modifier flags, and choose reports "the menu is not open". Once a menu is set, a click runs needsUpdate exactly once, opens the menu, and keeps the handler from hearing the click. choose walks a path of titles. It refuses an item that opens a submenu, an item with no action (disabled), and an unknown title, each with its own message. A successful choice runs the action and closes the menu.